Messages that turn a system error code into words are written separately for loading pictures, reading the settings file and writing files, and they disagree. Rare errors even show raw capitalised system text. One shared wording is wanted, with different words for reading and for writing.

Today checkFileType keeps its own small table. It says "permission denied" for EACCES and EPERM, says "the name is too long" for ENAMETOOLONG, and in its default case puts raw std::strerror text inside "cannot be read (…)", without the lowercasing the writer applies. The settings reader has a private systemError that says "no such file" for ENOENT. The writer's SystemErrorWords uses writing wording such as "the disk could not be written" and "the folder is no longer there", so simply reusing it for reads would give the wrong words. I will move SystemErrorWords into a shared place and have it take whether the caller is reading or writing.

In the image loader, the permission and long-name cases then come from the shared words. The default case keeps its "cannot be read (…)" wrapper, and the ELOOP text above stays as it is. The settings reader's private helper goes away. The writer keeps calling with one argument, so that probably has to default to writing; I should confirm it. I still need to check that the reading words for ENOENT keep the settings message meaningful. Tests should pin down the loader's permission text, a rare errno coming out lowercased, the settings missing-file wording, and the writer's texts staying unchanged.